When I paste a generated table transparently over a ruled line that is already on the canvas, the table's line cells simply overwrite the line. Drawing that same line after a plain paste joins it to the table properly. The transparent table paste should join lines the same way drawing does. Text pasted from the clipboard should keep replacing line cells, as documented.

Today PasteFromBuffer calls Cell(x, y).CopyFrom(source) for every used buffer cell. In transparent mode it first skips blank cells, so the source cell always wins over whatever sits on the canvas. The line tools build junctions arm by arm through AddRight, AddLeft, AddDown and AddUp, each of which feeds MergeArms with a weight. So a table dropped onto a vertical line cuts it instead of forming crossings. I want a CCell method that copies the source when either cell is not a ruled-line cell. When both are, it replays the source's arms through those same Add calls. The horizontal arms get the LF_HTHICK weight and the vertical arms get LF_VTHICK, so the result matches what drawing produces.

Only buffers that came from a table should merge. The doc needs a flag that ClearBuffer resets to false, and PasteFromBuffer should merge only when the paste is transparent and that flag is set. The table path probably has to set the flag. A test should compare a transparent paste over a line against a plain paste followed by drawing the line, for both the thin and the thick inner weight. The line's weight should equal the inner lines' weight so that no weight choice is ambiguous. The test should also check that an imported clipboard ─ still replaces a line cell.